Synchronisation goes wrong in three situations. First, when one replica is restored from a backup and both copies are edited, the second copy to sync gets back edits that come from its own author but not from its own line. It should refuse them, upload nothing, and say plainly how many edits were refused. Second, a page of batches that names files but holds no edits should still move the saved cursor forward once those files are in the store. Third, stopping during a download must end the run before any merge, leaving the cursor and the service untouched.

The tests already cover a bring that was stopped and later resumes from what it stored. They do not yet cover two copies of the same replica, or a remote page that carries files but no edits. The run function reports a SyncOutcome with an optional failure, a count of files received, and a merge counter on the Computer. The cloud link file holds the cursor. So these tests can check behaviour entirely through the outcome, the link file, the store and the requests the fake service recorded.

Take the case of two copies with the same creator. Both `first` and `copy` are opened with replica 2. They share a tempo edit, then each adds its own. After `first` uploads, `copy` pulls edits whose author is its own replica, but those edits are not in its local history. I suspect the current code either treats them as its own and skips them, or merges them and then pushes its own diverging edit. Either way the project gets two interleaved lines from one author, which the versioning model cannot tell apart. The fix is to spot incoming edits from our own creator that we do not hold, and stop with a dedicated failure kind. The message should give the count, "1 edits come from a second line of the same author and were not taken in". It matters most that nothing is POSTed after the refusal, so the service keeps one clean line. Quietly renumbering the copy into a new replica might look tempting, but it would hide a restore mistake from the user. Refusing and explaining is the more honest choice.

For files-only batches, I will write a small fixture that creates the project with a PUT. It writes two 1000-byte files into a separate store, uploads their chunks with upload_missing_chunks, and scripts one page at after=0. That page holds a single batch listing both hashes, an empty-transaction payload, and cursor 5. The cursor probably moves only when a merge happens today, so a batch with no edits would be fetched again on every run. What should happen is this: the two files land in the project's object store, files_received is 2, merges stays 0, and the saved cursor becomes 5. The cursor has to be written only after the files are stored. Otherwise a crash could skip files that were never fetched.

For a stop during the download, I reuse that fixture and script a 503 for the second file's first chunk. The client will then back off through the service's pause, and its on_wait hook requests a stop. The run should fail with Kind::Stopped. It should not merge, the cursor should stay at 0, and there should be no POST to the project's batches. That means the stop check has to sit between the download and the merge/upload steps, not only inside the request loop.

Other code still needs a look. The sync step that sorts incoming edits by creator needs the new check. The failure kind needs a matching case in describe_error. Cursor bookkeeping has to handle batches with no transactions, and stop checks need to run after the download. The FakeService helpers (script, pause, network) probably exist already, and I should confirm they do.

The tests should pin down the exact kind and message for the second line, and that the POST count does not change. They should also check the cursor value and the stored files for files-only pages, and that a stopped download changes nothing on either side.